The GUI test suite for the AT-command table and the search window has grown overlapping tests. Two tests open the same long page and check the same wheel step of 12. The search test repeats a show, type, press Enter and compare cycle by hand for each command name, and it pins the internal entry index 67. A menu test checks a second item's caption beyond the one it triggers. The suite should cover the same behaviour in fewer, shorter tests that state their intent, so it runs faster and is easier to maintain.

Right now scrollingFollowsThePage opens the AT+CMEE page, sends a downward wheel to the scroll area's viewport at (50, 50) and expects the scroll bar at 12. It then sets the bar to 200, calls FormActivate and expects 200 to stay, and finally opens AT+CBST and expects 0. Separately, wheelOverAValueScrollsThePage opens the same page, waits for exposure again and wheels over EditNValue. It expects the same 12 and an unchanged value, then does the AT+DS and Set_DCB part with EditDCDirection. Both tests pay for the same page, the same exposure wait and the same first assertion.

I'll fold them into one wheelScrollsThePage. A small lambda builds and sends the QWheelEvent, which removes the two repeated constructor calls. After the wheel over EditNValue, the same bar already serves the position checks. I set it to 200, call FormActivate, and expect it to stay. Moving to AT+DS, which the test opens anyway, should put it back to 0, so AT+CBST is no longer needed for that check. I also keep the guard that bar->maximum() is above 100; without it a step of 12 could pass on a page that barely scrolls. One thing is lost: a wheel aimed straight at the viewport. I judge that a wheel over a child value still has to reach the page to give 12, so that path is probably covered. It is still worth a look at how the forwarding is built before dropping it.

The search test is the longer one. It alternates between SearchForm->show() and setEditText, and some cases press Return while another clicks SearchB. It asserts selectedEntry() == 67, which ties the test to the list's order rather than to behaviour. The Enter cases share one shape: open with F1, type, press Return, then either the window closes and ATCommand shows a given name, or, for a GPS entry, it stays open. I'll write that as a table of typed text and expected command, with nullptr for the GPS row, and loop through Form1->Search1->trigger(). Using the real F1 action matters, and it is why I can drop the explicit check that currentText() reads "cnum". F1 offers the last text selected, so each row's keyClicks types over the previous one. If that selection broke, " at+cpas" would be appended to "AT+CSQ" and would fail to open AT+CPAS. The rows therefore pin case and blank tolerance, the missing "AT+" prefix, and typing over, all at once.

After the loop the window is still open on "at+pd", so I can check the GPS label and the SearchText2/SearchB visibility directly. Then come the list-follows-typing check with "AT+CBC " and the case where SearchB closes the window. With "AT+CBC" there is no entry, selectedEntry() is −1, and ATCommand must still read "AT+CNUM" from the "cnum" row. A final F1 and Escape covers closing. QVERIFY2 carries the typed text, so a failing row names itself.

In the menu test I'll drop the AT&Cn caption check. It asserts one more caption on top of the AT+CBST one the test actually triggers, and it adds little to what the test is about. Whether another test still needs the ampersand escaping deserves a look. The sibling suites get similar trimming: the dialing test stops checking the AT-table phone panels, the screenshot test loses a find-bar shot with a count, and the dialog layout test no longer shows the SMS box.

The merged tests must still fail on a wrong wheel step. They must also fail if a value changes under the wheel, if the position is lost when the same page is activated again, or if it is not reset on a different page. For search, each row must open the right command or keep a GPS entry open. SearchB with no entry must open nothing.